Today, mapconv writes only the grid file NAME.grd, so anyone who wants a CCP4/MRC map has to run grd2ccp4 afterwards. I'd like `mapconv --ccp4 NAME` to also write NAME.ccp4 in the same run. That file should be byte-identical to what grd2ccp4 produces. If the map can't be written, the run should fail before the grid file is replaced.

Right now MAPCONV takes no arguments. It reads the request through conversion_request(run) and hands it directly to convert_map, which has no knowledge of a CCP4 output. The decision to write the map is made on the command line in main, so it needs a path from there into the conversion. ConversionRequest is the natural place for it because convert_map already reads that struct. I give MAPCONV a bool ccp4_map that defaults to false, set it on the request, and then pass the request on. Existing callers keep compiling and keep producing only the grid. Another option would be to ask for it as one of the typed answers, but that would shift the positions of scripted answers, and an option flag does not.

In main, a leading --ccp4 has to be removed from the arguments before the run reads NAME and ANSWERs, so that they stay in their usual positions. The usage text needs to mention the option. convert_map needs to build the map output and give it to write_grid_file. The grd2ccp4 tests move to the shared ccp4 map-file code. A test should check that the bytes match grd2ccp4's output, and that a failed map write leaves the old grid in place.